Every road by which an API key comes in (an option to a start, a line of standard input, an MCP tool argument) runs its own copy of the trim, length and control-character checks. The copies drift in wording and in order, so the same bad key can be refused with different text depending on the road. One shared, provider-independent check is wanted, so every road refuses the same keys with the same message.

Today `validate` trims the key, refuses it if it is over `maxKeyBytes` or not header-safe, and then applies the Z.ai minimum length. `isWithinLength` is exported so other callers can rebuild the first half. The start path does exactly that in `readInlineKey`: it trims, refuses blanks, calls `isWithinLength`, and tests for control characters itself. It reports through `InlineKeyError` kinds with their own sentences, such as "API key input is too long.", which differ from `tooLongMessage`. The rule is written twice, and nothing forces the two copies to stay in step.

I want one call that trims and applies only the rules that hold for every provider. It should return both the trimmed key and the result, because each road needs the key it will store. Blank keys stay the road's decision, since some roads treat an absent key as "none". `validate` then calls it and adds the provider's own rule. `isWithinLength` goes away so nobody re-derives the check. The inline-key reader has to move onto the shared check while still wrapping failures under E042 with the rule's own sentence; an E042 test with an over-long `--key` belongs next to the blank-key test. A unit test should pin that surrounding whitespace and CRLF are trimmed, that a blank key passes, that exactly `maxKeyBytes` passes and one more byte fails, and that an embedded carriage return fails.